The fish add window (Form7) and the fish modify window (Form8) each build the same screen by hand. That screen has the species' fields, the habitat choice with its "Hozzáad" button, the grid of habitat links with its "Törlés" popup item, the two picture slots and the "T" master-data button. Each window also wires these up itself and sets the same client size. Because of this duplication, any fix to the shared layout or behaviour has to be made twice and the copies drift apart. Both windows should share one definition of this screen and keep only what really differs: which fields they use and where their links come from.

Today the header offers loose helpers. These are makeHabitatChoice, makeAddHabitatButton, a makeLinkGrid that can hang a delete action on the grid, and a FishBoundFields struct returned by makeBoundFishFields with a free setBoundFishFieldsEditable. Alongside them sit the kFishFormWidth and kFishFormHeight constants. TForm8::buildFields shows the cost. It copies every pointer out of the struct into its own named members. It rebuilds a FishFieldControls by hand, makes the work image and two PictureSlots with OpenPictureDialog1, offers scanning, and connects BitBtn4 and rls2. TForm7 derives from MasterAddForm instead of MasterModifyForm, so it almost certainly repeats all of that. Both constructors call setClientSize with the two constants, and both make their "T" speed button with the same caption and hint.

The two windows differ in their base role: MasterAddForm versus MasterModifyForm. A plain common base class can't work, so I'll make a template FishForm<Role> over a SlotForm<Role, 2>, which I expect to own the two picture slots. FishForm declares the lazily named members DBLookupComboBox1, BitBtn4, DBGrid1 and rls2. It declares the handlers BitBtn4Click and rls2Click as pure virtuals, because each window stages or writes links its own way. The constructor takes the object name, the caption and the link source, and forwards the role's own arguments. Form7 passes dsr_T_Hal_eloh_Tmp with its Texts, and Form8 passes dsr_Hal_Eloh with its rename hint and Form9 getter. The constructor also sets the client size from one QSize constant, kFishClientSize. buildFields becomes final. It calls a pure virtual makeSpeciesFields for the window's own controls, then adds the habitat choice, the grid, the layout and the slots. FishFieldControls::photos becomes DbImage pointers, so the slots can be built from the layout struct. Both instantiations are declared extern and defined once in the source file.

For the "T" button I'll add makeMenuButton, which takes the window's name for it and a click handler. The name still differs: SpeedButton1 in Form7 and SpeedButton3 in Form8. I'll also add enableMenuButton and openMasterMenu, which refer to the menu window Form48. The button should only work once that menu exists, and wait for it otherwise. I still need to check how Form48's creation is signalled.

The bound fields for the modify window become a mixin, BoundFishFields. It holds DBEdit, DBCheckBox1 and 2, and DBMemo1 to 3 as Lazy members registered on the form. That lets Form8 drop its copying. The images stay private, because the slots take them through FishFieldControls. The delete window is not a FishForm, but it probably still uses this mixin with readOnly. So makeLinkGrid stays free and read-only for it, and the delete-item parameter goes away. I need to check that the delete window still builds against the new signature and the new size constant.

There are some edge cases. The DBEdit1 name field must stay read-only even when editing is switched on. linkCount is non-null only in the add window. The habitat choice and add button must still be absent from the delete window. Object names must stay exactly DBEdit1…12, DBImage1/2, DBGrid1 and rls2, since code elsewhere may look controls up by name.

Tests should check several things. Form7 and Form8 should have the same client size as before, and each grid should be bound to its own source. BitBtn4 and rls2 should reach each window's handler. The "T" button should keep its per-window object name and do nothing until the master-data menu exists. In Form8, toggling editability should leave DBEdit1 read-only.